The fuzz harness for the scan pipeline runs far too slowly. Each input feeds up to eight scans, and the pipeline's expected warnings about scans that go back in time flood the output. Inputs per second should go up a lot, and the log should stay quiet, while the tracker and map are still exercised.

The harness currently decodes a head byte and derives the scan count as 1 plus (head >> 1) modulo 8, so an input can push up to eight scans through the pipeline. It only silences failed transform lookups. The "trailscan" logger still prints a warning for every out-of-order scan, which the fuzzer produces constantly. Each of those writes costs time and buries the useful output. Throughput is poor; one run managed around 67 inputs per second. Both the scan count and the logging add to the cost.

I'll cap the count at four with modulo 4. That is still enough for the tracker to confirm a track and for the map to take points, so those paths stay reachable. I'll also add a small runtime helper that raises a named logger to FATAL, and call it for "trailscan" next to the existing transform silencing. Raising one logger keeps other output intact, which a global level change would not. The bit fields odom_variant (head >> 4) and the geometric flag don't change. Bit 3 now feeds neither the scan count nor odom_variant, and no overlap existed before either. I should check that confirmation really happens within four scans, and that coverage of the tracker and map doesn't drop.